When the preset list is already at its limit and the user saves a new preset from the edit screen, nothing tells them why it failed. They should see the reason, "The list is full: 1000 presets at most". They should stay on the edit screen with their typed text kept so they can copy it. Editing an existing preset in a full list must still save normally.

The list caps out at PRESETS_MAX, and presets_add refuses anything past that. I'm fairly sure the edit screen's save path doesn't turn that refusal into a message the user sees. It probably needs checking whether it leaves the screen or clears the text. What I want is for a full list to put "The list is full: 1000 presets at most" into the preview area, keep app()->screen at SCREEN_EDIT, and leave edit_text untouched. A refused save should not throw away the user's words. The list count must stay at PRESETS_MAX.

The edge case is editing. When target_id points at an existing preset, a save replaces that preset's text and adds no new entry, so the capacity check must apply only to new presets. The test fills the list with presets_add, opens a new preset, types, saves, and checks the message, the screen, the kept text and the count. Then it retargets items[0], sets draft_valid to 0 so the stored preset loads instead of the old draft, replaces the text, and checks that the save returns to SCREEN_HOME with "EDITED" stored. The options screen's restore needs a similar "no room" message, so its wording should probably match this one.